The concurrent index-writer test only checks that writers saw no error besides a foreign lock in the mixes where every index has to be accepted, which are the plain-writers mix and the rebuild mix. In the mix without an index and in the mix with killed writers, any other error a writer reports passes without a failure. We want every mix to fail when a writer that finished on its own was told of an unexpected error. Surprising errors point to real bugs no matter which mix hits them. The mix without an index should also run more writers so it gives the code more to do.

Today the per-run check prints a run's description when the outcome is unsound, or when an accepting mix has fewer than 2 accepted indexes or a nonzero outcome.other. The EXPECT_EQ on outcome.other sits inside the `if (mix.accepted)` block together with the checks on accepted and refused counts. So in WithoutIndex and Killed, which have accepted set to false, stray errors are only added to the `other` total and printed in the summary line. The test never fails on them.

I want the "no other error" rule to hold for every mix, so I move that expectation out of the accepted block. The print condition changes the same way, so any run with other errors gets its description logged even when the mix does not need accepted indexes. The two checks on accepted and refused counts stay limited to accepting mixes. In the Killed mix, killed writers are expected to fail to finish their work, so outcome.other probably needs to count only writers that exited by themselves and not the ones we killed. I still need to check that the outcome collection treats killed children that way, or Killed will start failing for the wrong reason. I also update the header comment. It currently says the first and last mix are the ones where nobody is told of any error but a lock. It should say that the index-acceptance claims apply to those two mixes, while the error claim applies to every writer that ended by itself.

I raise WithoutIndex from 2 to 4 writers so that mix puts more stress on the code now that its errors count. The test then pins down that every mix, including the kill mix, shows zero other errors per run.